Opening a serial link is written out twice, once in the native link and once in the GS-232 link. Each copy checks that the port number names a device, opens the channel with the line settings, and reports why it failed. The two copies should become one shared behaviour so that a fix or a new message lands everywhere at once, and what users see on open stays the same.

NativeLink::open() and Gs232Link::open() repeat the same steps. Each takes devicePath() and refuses with "COM%1 names no device" when the path is empty. Each then calls the channel's open with the path, line() and lineSettings(), hands any error text to refuseOpen(), and calls clearOpenError() when the open succeeds. The code drifts because every link type carries its own copy of these steps. The base ControllerLink already owns refuseOpen(), the port number, the line and the settings text, so I am putting a protected openChannel(CommandChannel&) there. The header needs only a forward declaration of CommandChannel; the include stays in the source file.

The isOpen() guard stays in each subclass, because Gs232Link goes on to reset its receive state and poll flags once the channel is open. NativeLink's open() reduces to the guard plus the call. I am keeping the refusal text and the order of the checks as they are now. A test should show that an empty device path still refuses with the COM message, that a channel failure passes its error through, and that a successful open clears the earlier error.